The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and some are not. Constructor initializer lists put commas at line ends. Binary operators such as `+` and `==` sit at the end of a broken line. Braced initializer lists are written both with and without a space before the brace. Includes are not fully sorted.

Every hand edit invites more drift, and real changes get buried in whitespace noise. I want the artefacts window, the maintenance code, its tests and the main window brought to one mechanical style, with no change in behaviour.

The artefacts form constructor, the helpers around it and the maintenance code are laid out by hand today. Wrapped argument lists are aligned under the opening parenthesis, as in the call to `UDialogos::Mensagem` in `Confirma` and the two `connect` calls for `Postado`. The `TFArtefatos` and `TManutencaoArtefatos` initializer lists have trailing commas, with one member per line in the first and several packed on one line in the second. `Confirma` ends with `== QMessageBox::Yes` trailing the call, and `Alert` in the main window ends a line with `+`. Braced lists like `TChangeSetScriptRow linha{...}` and `QStringList{...}` in the tests have no space before the brace. In the main window, `liquibase/UGeradorLiquibase.h` and `ui/ULog.h` sit out of order among the includes.

None of this is a bug. Because the style is not enforced, every edit picks its own layout. The two `FAbas->addTab` calls around `CriaAba` are already formatted differently from each other. A single formatter pass is the only way to stop that, so I apply one consistent rule set to whole files rather than fixing the spots that bother me. The rules are: a continuation indent instead of bracket alignment, breaks before binary operators and before initializer commas, a space before braced lists, and sorted includes. Hand-tweaking would just add a third style.

The other layout I could keep is bracket alignment, which the code mostly uses now. It pushes deep lambdas, like the `GuardaDesfazer` bodies inside `connect`, far to the right, and it reflows every argument whenever a function name changes. A fixed continuation indent keeps those lambdas shallow and makes renames touch fewer lines. Leading commas in initializer lists make adding or removing a member a one-line change. That is why I prefer this style over simply normalising to the dominant existing one.

Some constructs need a careful look after formatting. Calls that pass several lambdas, like `CriaAba(gridScripts, FNavegadorScripts, [this] {...}, [this] {...})`, come out with an unusual extra indent for the arguments. That is ugly but harmless, and I accept it rather than fight the tool. Adjacent string literals, such as the message in `Desfaz` and the SQL text in the tests, must stay adjacent literals so the concatenation is unchanged. The chained `grade->parentWidget()->findChild<QLineEdit*>(...)->setText(...)` gets split at the arrows and still needs to read as one expression. Sorting includes can change what compiles if a header silently relies on something included before it. After reordering `UGeradorLiquibase.h`, `ULog.h`, `UProjetos.h` and `UVersoes.h`, I need to confirm each header still compiles on its own.

The same pass has to cover the maintenance implementation, its test fixture and the main window, not just this form. Otherwise the style boundary just moves. I touch no identifiers, no logic and no string contents, so no signatures or call sites elsewhere change. The rule set should be stored in the repository so later edits can be formatted the same way.

There is no new behaviour to test. I expect the existing maintenance tests to compile and pass unchanged, since only their whitespace and brace spacing move. I also check that literal values such as the `"PROJ:1.0.0:3:4:5:..."` expectations come through untouched. A useful guard is to run the formatter again over the same files and confirm it reports no further changes. That pins down that the result is stable and that later edits can be checked against it.